When the whole-file integrity check runs with no progress window, it still reports back on every page it reads, only to have each report ignored. Checks without a window should skip that per-page reporting entirely, while windowed checks keep their progress bar and stop button.

Today checkWholeFile always hands Integrity_Problems_Watched a lambda that forwards to showCheck. showCheck returns true at once when msg_ is null, so a check without a window pays for one call per page and gets nothing from it. Integrity_Problems_Watched probably accepts an empty CheckProgress and then reads without calling back, so the simplest fix is to give it one only when a window exists. Keeping the null test inside showCheck would leave the per-page calls in place, which is what I want to avoid.

With the lambda built only when msg_ is set, showCheck can drop its msg_ test and keep only the kPagesPerLook test. I need to confirm that msg_ is not cleared while a check is running, because showCheck no longer guards against a null window. I also need to confirm that Integrity_Problems_Watched handles an empty callback by never signalling a stop. A test should show that a headless check still reports damage through Damaged_Database_Error, and that a windowed check still advances the bar and turns a stop into Work_Stopped_Error.